The video-to-text task writes server-provided text straight into the log: poll messages, create-task messages, download-link results and error strings. Nothing limits how long these are, so one oversized answer can flood the log. They are also not masked, so tokens or account values inside them end up there in clear. The download address is only partly masked, and credentials embedded in it can still leak. Every such value in this task's log lines should be shortened to a bounded excerpt with its secrets hidden, and logged addresses should be fully masked. What users see in failure messages should stay the same.

Several log statements in VideoToTextTask interpolate text that comes from the server or from the transfer layer without any processing. queryTaskUntilFinished logs state.message on every poll. fetchTaskDownloadUrl logs result.message. runPipeline logs created.message, and it logs errorText after a failed query, a failed download-URL fetch and a failed download. Only the download address gets any treatment: it goes through app::maskSecrets in fetchTaskDownloadUrl and at the "down url ready" line.

I see two separate problems. The first is size. These strings are as long as the server makes them, and the poll loop repeats its line on every iteration. The second is content. A message or an error text can echo a request body or an answer that holds a token or an account value, and it reaches the log unmasked. For the address, maskSecrets works on query and form items and JSON members. It probably leaves the user-info part of an address untouched.

I won't sprinkle truncation and masking calls at each site. Instead I'll use two helpers that the shared logging code now provides. app::logExcerpt is for free text, and app::maskAddress is for URLs. FileProcessService and downloadResultFile use them the same way, so every log line in this pipeline gets the same treatment. The ordering matters here. The shared code cuts text to the log's bound first and masks it afterwards, so a megabyte answer is never scanned in full. That is why the masking underneath has to handle a cut tail. A JSON string that loses its closing quote, or a phone-like value that runs into the cut, must be masked whole rather than left half visible. I'll rely on that behaviour, not reimplement it here.

The scope stays narrow. markFailed still receives the full, untruncated errorText and created.message, because those feed the user-facing failure state and are not log output. The taskTag, the counts, the codes and targetPath go into the log as they are today. Cancellation and the control flow stay exactly as they are. Only the arguments passed into the log format strings change, plus some reflowing of the long TVX_LOG_ERROR lines. The companion changes are the download start and failure lines in downloadResultFile and the request/answer logging in FileProcessService. Both move to the same helpers, so the task's log reads consistently from start to end. I should still check whether other callers of maskSecrets log addresses and should switch as well.

Edge cases: an empty message must pass through as an empty excerpt, not as some marker. An address with no query and no user-info should come out readable enough to diagnose a failure. An error string that happens to contain a URL with credentials should have them hidden even though it goes through logExcerpt rather than maskAddress. That depends on the user-info rule inside the shared masker, which I'm counting on for that case.

Tests belong mostly at the helper level. A message longer than the log bound must come out bounded. A token whose value straddles the cut must not show its visible part. A "phone" member cut mid-value should be masked in full. An address with user-info and a token query should log with both hidden. For this task, a small check that a failure still reaches markFailed with the complete error text would confirm the log-only scope of the change.